The helper that reads the rows a preview grid shows lives privately inside one test file. Other tests that drive the main window need to check the preview contents the same way, tab-joined rows as the client prints them. They should be able to use it from the shared test support instead of copying it.

Today one test file has its own anonymous-namespace PreviewRows. It takes a testsupport::WindowRoad, reaches frame->GetPreview()->m_pDataGrid, returns nothing if the grid is null, and otherwise joins each row's cell texts with tabs. A missing item reads as an empty string. The function does not depend on anything in that file, so I'm moving it as it is into this shared header, inside namespace testsupport. Since this is a header, it has to be inline. The header then needs ui/LumivaultView.h for the preview type and QTableWidget for the grid.

The test file drops its copy and adds a using testsupport::PreviewRows, so its call sites stay unchanged. I'm keeping the behaviour exactly the same: an empty list for a missing grid, and empty cells kept so the column positions line up. That way the existing expectations still hold. Any other tests that later compare preview output against server rows can use this helper. Rerunning the existing ChosenFolderRows test should show nothing changed.